The test sources for the POP3 TLS tests, along with several other test files, don't match the project's automatic formatter style. Trailing comments are padded by hand, some data-table rows run past the line limit, a constructor initializer list sits on one line, and streamed QTest::newRow chains are broken wherever the author liked. Running the formatter therefore rewrites these files, which clutters unrelated diffs and fails any format check. I'd like these files brought into line with the formatter, with no change to what any test does.

These test files were laid out by hand, not as the formatter would lay them out. In the POP3 TLS test, the TlsPop3Server constructor puts both member initializers, m_answer and m_sGreeting, on one line. The column comments in trust_data and nothingSentUnsecured_data are padded with extra spaces so they line up across rows. Some newRow chains continue on lines with a fixed indent that the formatter would not produce. The comment after the shutdown call in the destructor also has extra spaces before it. None of this is wrong in behaviour, but every time someone formats the file, these lines show up as noise.

The simplest fix is to run the formatter over the affected test files and accept what it produces. I could instead wrap the data tables in formatter-off markers to keep the hand alignment. That would leave a special case in the file that the next person has to respect. It would also drift from the rest of the code base, so I'd rather let the tool own the layout. The same reasoning applies to the sibling test files for account security, POP3 replies and settings. They have the same kinds of drift: aligned trailing comments, long newRow lines, an over-long QVERIFY argument, and the brace spacing in a value-initialised struct stat. I'm formatting them together so the whole test tree is consistent in one step.

Some of the formatter's output looks odd at first. When two string literals follow each other in a streaming chain, as in a row ending with an empty pin and an empty refusal, it breaks before the second literal and aligns it under the first operator. "CA trusted", "pinned" and several rows in the account security table end up split that way. I'm leaving those as the tool writes them rather than rearranging arguments to dodge the rule. Hand-tuning would just be undone on the next run. Long rows such as "STLS refused" or "data after STLS answer" get the chain pushed onto a continuation line after newRow. Rows that already fit, like "other pin", stay on one line.

The main thing to get right is that nothing changes except whitespace and line breaks. Every newRow must keep the same name, the same values in the same column order, and the same count. The QStringList scripts in nothingSentUnsecured_data must keep their elements and ordering even where the formatter wraps the brace list mid-way. Comments must keep their wording, with only the spacing before the double slash changing. The hint check in the account security test gets wrapped across two lines but must keep the same short-circuit condition.

Nothing outside formatting needs to change. No helper, fixture or production code is involved. If the project has a format-check step or a formatter configuration file, it probably needs no edit either. It's worth a look that the configuration in use is the one the build checks against, so the two don't disagree.

For verification, the formatter run a second time over these files should leave them untouched. The test suites should pass exactly as before, with the same data-row names listed by QTest, since row names and values are the only things a data function contributes. The touched files, compared with all whitespace and line breaks removed, should come out identical. That is the clearest evidence that the change is layout only.